The markup helpers that protect host paths in messages (MarkupLiteral, MarkupToPlain) are defined in the build UI code, yet other parts of the program need them too, along with a way to list items. They should live once, in the shared message-dialog code, so every message escapes paths and turns into console text the same way.

In this file, MarkupLiteral wraps text in "/{" and "/}" so that a path such as "/home/me/build/x" is not read as markup tokens. MarkupToPlain walks a message, drops the literal brackets, and turns "/#" into a newline, but only outside a literal section. The header says the same thing. These helpers are not specific to the build UI. Compile already uses MarkupLiteral on the script folder, and the build result's failure limit now comes from a shared kMaxListedItems. Keeping a second copy here would let the two drift apart, so I am deleting both definitions and their declarations. In the header I leave a pointer to core/MsgDlg.h, which is where they now live next to MarkupList.

ProgressText and CopyingText stay as they are. Every caller of MarkupLiteral and MarkupToPlain probably needs to include core/MsgDlg.h, and that still needs a check. The tests should keep pinning down the behaviour: a "/#" inside a literal stays as text, outside one it becomes a newline, and the brackets vanish from the plain text.